TIndexFile::GetPage is a thin wrapper around GetCachedUnit, yet it sits out of line in the source file, well away from its declaration and the comment that explains it. I want its body visible right at the declaration in the class, with exactly the same behaviour.

Today GetPage is declared in the class with a default direction of None and defined out of line in the pages section of the source file. The body clears page and sets up a null TBuffer pointer. It then calls GetCachedUnit with the cursor, slot, buffer and direction, with a read-ahead flag that is true whenever direction is not None, and with the page number n. On failure it returns false. On success it casts the buffer to TPage* and returns true. That is small enough to live inline in the header next to the comment saying a page comes back pinned, or false when the caches were dropped.

I will move the body into the class and delete the out-of-line definition. Otherwise the two definitions would clash. When I move it, I will write it as one static_cast and a return of GetCachedUnit's result. The one edge case is a failed call: the cast then happens anyway. Since buffer starts as nullptr, page stays null as long as GetCachedUnit leaves buffer alone on failure, and I still need to check that it does. I am not merging the read-ahead flag into direction, because GetCachedUnit takes both. A test should pin down that page is null after a failed call, such as after the caches are dropped, and that a successful call returns a pinned page for n, both with the default direction and with a real read-ahead direction.